The customer page's area and handler lists are read by free functions that sit beside the schema upgrade. The rest of the customer store's statements live elsewhere. The page will also need to add, rename and delete entries and count the customers that use them, so all list handling should live in one place on the store.

Today the upgrade module does two unrelated jobs. It adds missing column groups, and it also provides loadAreaTitles and loadHandlerNames. Those two functions run a fixed select on arealist or workerlist, ordered by id, and put an entry of four spaces first. Startup calls them before upgrading. Meanwhile the customer store class already answers areaId and workerId through its own private helper. That leaves two owners for the same tables. A list editor would need names together with ids, and those ids would be kept apart from the blank entry.

I'll give the store a list selector covering areas and handlers. It will offer the blank-first choices, the id–name entries, and the edit and usage calls. The upgrade module goes back to columns only, and startup builds its lists from the store in a reload method it can call again after edits. The upgrade test that checks the leading four-space entry and the row order goes with the move. The same checks, four spaces first and then the names in id order for each list, belong in the store's tests.